When a folder name is typed in the pattern import (open) dialog and confirmed, the dialog does not move into that folder. A relative name like "sub" comes back as a file named "sub.ptf" instead. The import dialog should enter typed folders the way the export dialog already does, and still accept real file names.

Right now QtUiServices::GetOpenFileName builds a plain QFileDialog in AnyFile mode with a default suffix. When a relative name is typed, Qt's dialog appends the default suffix before it checks for a folder of that name, and it checks in the process's working folder. So "sub" turns into "sub.ptf", which does not exist as a folder, and the dialog accepts it as the chosen file. ExportFileDialog::accept already works around this. It clears the default suffix, reads selectedFiles(), calls QFileDialog::accept() if the first entry is a folder so the dialog moves into it and stays open, and then restores the suffix.

Rather than copy that block into the open path, I want to move it into a small QFileDialog subclass. Its accept() enters the folder and otherwise accepts normally, and a helper returns whether a folder was entered. ExportFileDialog then derives from that class and calls the helper before its own check that some patterns are selected, since that check only matters for a file. GetOpenFileName just constructs the subclass. The suffix has to be restored on both paths. A test should use the non-native dialog, type "sub", and check that the dialog stays visible with its directory set to sub. It should then type "patterns" and check that the dialog is accepted with sub/patterns.ptf selected. The test helpers need to take a QFileDialog& so they can serve both dialogs.